Printing a cash report currently does everything in one go on the window's thread: it gathers the session's inputs, lays out the document and opens the print dialog. The layout is slow enough that the window stops painting while it runs. Other documents, such as sale documents and the product data export, are moving to a split where the slow work runs off the window's thread and only the dialog stays on it. The cash report needs to fit that split. Its printed content and its job name, which dialogs propose as the PDF's file name, must not change.

Today `printCashReport` fills a `CashReportInputs` inside its `runOutputAction` lambda. That covers cashier, opening and closing times, counted amount, print time, the final flag, the shop name through `ticketShopName`, and the totals. It then builds the document and passes a job name made by `portableFileName` from the title and `formatTicketDateTime(openedAt)`. The inputs and the name are only reachable inside that lambda. A caller that wants to lay the report out on a worker and hand it to the output later therefore cannot get at them.

I plan to pull two pieces out into public functions declared in the header. `cashReportInputs` assembles the inputs from the same arguments. `cashReportJobName` derives the portable name from the inputs. The header comments keep the explanation about the missing "/" and ":". `printCashReport` keeps its signature and simply calls both, so existing callers behave exactly as before. I prefer this to making `printCashReport` itself asynchronous. The sale-documents code is gaining a generic make-then-hand step, and that step only needs a pure builder plus a naming function. Keeping the output-touching part unchanged also keeps `runOutputAction`'s logging and its mapping to Failed.

`cashReportInputs` must stay free of side effects and must not touch any widgets, because it may run on a worker. Callers of the split API then need wiring, probably in the sale-documents code. Tests should pin two things. First, `cashReportInputs` copies every field and applies the shop-name fallback when no settings name is given. Second, `cashReportJobName` yields the title followed by the formatted opening time, with no "/" or ":", matching what `printCashReport` passes to `print`.